The worker's fuzz target no longer matches the connection worker. The worker now reports what happens through events and takes its settings and role up front, but the target still plays a full host object that answers questions and stores the stage and peer name. The target has to be brought back in line so it builds and keeps reaching the frame reader, the handshake and both transfer sides. The handshake should be fuzzed from its start rather than entered at a forced mid stage. The trace output should still show how far an input got, including how each list ended.

Today the target defines a host class with about two dozen overrides. Some of them are queries: user name, whether compression and resume are wanted, the receive folder, the current stage, the peer name. Most of the rest are calls that do nothing. The stage lives in the host as FStage, and byte 0 bits 1-3 index an eight-entry table: Opened, VersionAgreed, NamesExchanged, CompressAgreed, then Connected four times. The worker is built from the host, the connection, the side bit, and the resume and compression bits. Tracing hooks only ShowError, FileReceived, ListSent and ListReceived.

The worker has moved away from this shape. It now takes a sink of events, its settings and a role, so the host class cannot compile any longer. I replace it with a small events class. It traces the things that tell how far an input got: stage changes, handshake failure, files that end on the receive side, how a list ended in either direction with its result code and text, and connection failures. Chat, list start, file start and peer close stay empty because they say little about depth. The user name and the compression and resume wishes go into the handshake settings as "fuzz", true, true, which keeps the answers the old host gave. The receive folder goes into the settings as well.

For the stage bits, I could try to rebuild the old table by pushing the worker into each intermediate stage. That would need a way to set a stage from outside, and that would test states the worker never reaches on its own. It is more honest to pick between two cases. Values below 4 let the handshake run from its start on fuzzed bytes. Values of 4 and above call AssumeConnected with the compression and resume bits, so the transfer paths stay reachable without a valid handshake first. The side bit becomes Role::Connecting when set and Role::Listening when clear. The UI context argument is probably the nullptr that the old host returned from UiContext, so I pass nullptr.

One edge case is that bits 1-3 values 1 to 3 no longer mean anything distinct, so those inputs collapse into the start-of-handshake case. Existing corpus entries keep working but now mean something different. The seed writer probably built conversations assuming a given stage, and it needs a look so that seeds with a low stage value carry a real handshake, or set the bits to 4 or more. The argument order of AssumeConnected also needs checking: I pass compression then resume, and a swap would go unnoticed by the fuzzer.

The header comment has to follow. It should describe the below-4 rule in place of the stage list and say that events, rather than host calls, are what the trace prints. The rest of the target, including the chunked feeding, the optional own SendRequest, the blocking connection and the folder setup, stays as it is.

To check the result, I want one seed with bits 1-3 at 0 that completes a handshake and shows the stage changes in the trace. I want another at 4 or above that receives a file and ends a list, printing "received" and "list received ended". Garbage bytes with a low stage should print "handshake failed" or a connection error and never crash.